The software output converts the whole uploaded layer bitmap into a full surface on every upload, even though each frame only copies a few rectangles of it. This wastes work per frame. Uploads should cost only what the copies actually read, and frames must come out pixel-identical to what they are now.

Right now uploadLayer calls uploadBitmap, which draws the entire 8-bit bitmap through its colour table onto layerSurface_. After that, copyLayer does a keyedCopy from that surface. The renderer's copies after an upload read only their own rectangles, and they do so before the layer changes again. So converting all 512×512 pixels up front is mostly wasted. My plan is to have the upload only validate the header and fetch the colour table into colours_. I keep a pointer to the bitmap in pending_, and copyLayer converts source pixels on the fly through keyedCopyFromBitmap. That helper only takes rectangles of one size, so copies whose destination and source sizes differ fall back to converting the whole layer and then doing a keyedCopy.

The layerSurface accessor becomes non-const and converts the pending upload in full, and the mutable overload goes away. Anything that calls it probably still needs a look. A refused upload must leave the previous pending layer and colours alone, so bitmapColours has to fail without writing. There are two tests to add. The first checks that frames match a full upload followed by keyedCopy, covering several brightness settings and a colour for byte 0 that is not black. The second checks that a refused upload keeps the old layer.